A name or text typed into the prompt or the entry properties dialog can contain characters that the catalog's text encoding cannot hold, and nothing stops it. The dialog should refuse such text: it should say why, stay open, and keep what the user typed so they can fix it. Tests need a scripted interaction that behaves the same way.

The Interaction interface is gaining an optional refusal callback on askForString and editProperties. It takes the typed text and returns a reason, or an empty string when the text is fine. The desktop implementation forwards the callback to ShowAskForStr and to TFileProp. This file holds the scripted test double, so it has to override the new signatures or it stops compiling. Today its askForString just pops the next queued answer for "prompt: " plus the caption. A real dialog would show the message, keep the text and wait. A script cannot retype, so the closest faithful model is this: a scripted answer that the callback refuses records the reason in messages and returns nullopt, the way a user would cancel after seeing the message. Returning the refused text would hide exactly the behaviour callers depend on.

For editProperties the callback is accepted but ignored for now. The property answers are whole value sets, and it is unclear which changed field to check. That probably deserves a look if tests need to cover refusal there. The take template is only reformatted. Tests should pin down three things. A refused prompt answer yields no value and its reason appears in messages. An accepted answer, or one given with no callback, passes through unchanged. A cancel (nullopt) never calls the callback.